A close request aimed at a modal window must close that window at once, even when it arrives inside a handler, where requests to leave wait for the handler to return. It must not count as the user leaving, so later message boxes in the same handler still open normally.

Today a close request taken inside a handler is held until the handler returns, and during that time the user counts as leaving. I am widening that hold so Ctrl+Q and File ▸ Quit from the keyboard are also held, and so the Quit shortcut works while a box or modal window is open. The risk is that the hold catches too much. A close request aimed at the modal window itself, arriving as ShowModal starts, probably goes through the same path. It would then be deferred, so the modal never closes, or it would be treated as a leave, so Leaving() turns true and every later box in the handler is skipped.

Only leave requests for the main window or the application should be held. The modal's own close is a plain close. The test uses the real modal loop by passing nullptr to SetShowModalHook. Inside DispatchSafely it posts a QCloseEvent to the modal's window handle and then calls ShowModal. It checks that IsClosed() is true afterwards and that Leaving() stays false.